When the extcap capture fails before its stream starts, for example because the connection fails, Wireshark's capture child stays blocked for ever opening the FIFO, since no writer ever comes. A failed run should still let a waiting reader go, so it sees the stream end. It should also not hang itself when no reader appears.

Today RunExtcapCapture connects a CViewSession, follows the logger and writes pcapng through CPcapngOutput, which opens the FIFO itself. If Connect fails, or anything else fails before Open succeeds, the function returns a kViewExit status and never touches the FIFO. The reader on the Wireshark side is probably still sitting in its blocking open, and nothing will ever unblock it. I plan to move the current body into an inner Capture that also reports, through a new Opened() accessor, whether the stream got opened. The public function then does one extra step when the status is not kViewExitOk and the stream never opened: it opens the FIFO write-only and non-blocking, and closes it at once. The reader then sees EOF. I keep this outside the output class because the output may never have been built.

A non-blocking write open gives ENXIO while no reader is there, so I poll every 10 ms for up to 3 s. I also stop if ViewStopRequested() becomes true, and on any errno other than ENXIO or EINTR. The open never creates a file. The header comment needs to describe this. A test should run against a connection that fails, with a reader blocked in its open, and check that the reader returns at EOF. It should also check that without any reader the run ends after about the wait limit.